WaitIdle returns too early when the input it waits behind is handled by code that answers sent messages while it is still working. A handler that opens a nested message loop or waits on another thread answers WM_NULL before it finishes. The caller then believes the dialog is done with a double-click or key press when it is not, and later checks or keystrokes race the handler. For windows in our own process, driven from a second thread, WaitIdle should return only once everything posted before the call has been handled. The timeout and false-when-gone behaviour should stay as they are.

Today WaitIdle sends WM_NULL to the window five times with SendTimed. It fails as soon as the window is gone or a send times out. The comment behind it argues that a thread takes sent messages before posted ones, so each answer shows at least one more return to the message loop. Five round trips are meant to cover the one or two messages the input functions post and the one or two those cause.

That argument breaks when a handler answers sent messages itself. A thread answers a sent message whenever it waits for messages. That includes a PeekMessage inside a WM_COMMAND handler, a nested modal loop, and a cross-thread SendMessage. A slow LBN_DBLCLK handler that peeks now and then can answer all five WM_NULLs while still inside the double-click. WaitIdle then returns true with nothing handled. Adding more round trips does not fix this, because the count says nothing about where the thread actually is.

The ordering we can rely on is the posted queue, which is first in, first out. I post a marker behind the input and see it leave the queue. That proves the thread has retrieved everything posted before it. To see it leave, I install a WH_GETMESSAGE hook on the target thread and check for PM_REMOVE of my registered message. Without a hook DLL this only works for a thread in the same process. So WaitIdle branches on GetWindowThreadProcessId. If the window belongs to the current process but another thread, it uses the marker. Otherwise it keeps the old round trips, moved into their own function. For the calling thread's own window the marker can never be seen, since no one is pumping while we spin, so that case keeps the round trips too. The marker message ID comes from RegisterWindowMessage, so it cannot clash with a dialog's own messages. A zero thread ID means the handle is invalid, and WaitIdle returns false.

The hook runs on the target thread and the waiter runs on mine, so they share state through atomics. Each wait takes a fresh number from an atomic counter and posts it in lParam. The hook writes the number into a slot indexed modulo 64, and the waiter spins with Sleep(1) until its slot holds exactly its own number. Concurrent waits therefore do not confuse each other, unless more than 64 run at once, which is far beyond any real use. I keep Sleep(1) instead of an event because it is simple and the wait is short. The hook is unhooked through a small RAII holder on every exit path.

There are edge cases to handle. If the input closes the window, the queued marker is destroyed with it, so the loop also checks IsWindow and returns false, as before. A failed SetWindowsHookEx or PostMessage also returns false instead of falling back silently. The timeout is measured with GetTickCount differences, which tolerates wraparound. The header comment on WaitIdle needs rewriting. It should say the wait is exact in-process, approximate for another process because a self-answering handler can let WM_NULL through early, and false when the window is gone.

The test should reproduce exactly the failing shape. A dialog's double-click handler loops, peeking only for sent messages and sleeping, then sets a flag. A second thread finds the dialog, double-clicks the list item and calls WaitIdle. It then asserts that WaitIdle returned true and that the flag was already set at that moment. After that it presses Escape, so DoModal returns IDCANCEL.